The text model has no way to mark a soft hyphen, or text shown in all capitals or small capitals. Documents that use these lose them. Soft hyphens should stay invisible unless a line breaks at one, where a hyphen shows. Capitals styles should change only how letters look, never the stored text.

This header defines the control characters, including the object anchors, tab and line break, and the bit constants for CharAttr. There is nothing for a discretionary hyphen and no bits for letter case. I want U+00AD as a named character code. Layout can then give it zero width in CharWidth and draw it as a hyphen only when it is the last character of a line that does not end the paragraph. Its own record keeps the hyphen's width for that case. For caps, I use the existing moreFlags field with two new bits. Rewriting the text to uppercase would lose the case the author typed, so the bits only change display. I add all caps and small caps as separate bits.

I define all caps as winning when both are set: StyleFor clears smallCaps if caps is on. Small caps needs runs split between small and capital letters, because the two are drawn at different sizes. Measurement needs a caps-aware width. Tests should pin down a soft hyphen in mid-line (blank, zero width) versus one at a break (a hyphen). They should also check small-caps run splitting and that the stored text keeps its case.